When a String value is read back from a key pointer in the log, its pointer still refers to wherever the writer's view pointed, usually the insert's batch buffer, which may be gone. Reading values from the log should give a String that views the record's own copy of its bytes.

Today GenericValue::ReadWords rebuilds a value from the three words exactly as WriteWords stored them: type in the low byte of word 0, payload in word 1, length in word 2. For a String, the payload is a raw address taken from the writer's view, typically the insert's batch buffer, so it dangles once that buffer is released. The old comment leaves it to each caller to rebuild strings from the record's bytes, which is easy to forget. I keep ReadWords as the faithful image read and add a separate reader that takes the words plus a pointer to the value bytes the record holds (the payload at the key pointer's value offset). It swaps in that address only for Type::String. Other types keep their words, because their payload lives in the words. Length stays from word 2.

Callers that read key pointers from the log probably need to switch to the new reader, and that still needs a look. The test should check that the value read this way equals the operand, and that a string's data pointer is the record copy's address.